Our custom benchmark reporter keeps only the best time per benchmark function. When one function runs with several arguments, such as a blur at different radii, all of them collapse into one entry, so per-argument comparisons are impossible. We need best times keyed by the full benchmark name too, plus a simple way to run the selected benchmarks through that reporter.

Today BestTimeReporter::ReportRuns skips non-iteration and errored runs, takes GetAdjustedCPUTime, and keeps the minimum in `best`, keyed on run_name.function_name. For "BM_Blur/3" and "BM_Blur/5" that key is the same, so the map ends up with one number for the whole family. I do not want to change what `best` means, because existing callers probably rely on the bare-function key. So I am adding a second map, bestByName, keyed on benchmark_name(), which carries the arguments. Both maps are updated from one loop over two (map, name) pairs with the same emplace-then-min logic, rather than copying that block twice.

Every caller probably repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so I am putting it in an inline helper that returns false on unknown arguments and lets the caller decide how to exit. Other files that use the reporter probably need updating to call it. A test should check that two argument variants get separate entries in bestByName while `best` still holds their minimum. It should also check that errored runs are still ignored.